The late-entry test that checks an invigilator-admitted candidate reads its candidate view after the snapshot holding it is gone. It may pass by luck and fail or trip memory checkers under sanitizers. It should read valid data every time.

In AFirstLoginAfterTheTimeWaitsForAnInvigilator, the test binds a `const CandidateView&` to the result of `CandidateOf(session.Snapshot(At(231s)), "2024002")`. The snapshot is a temporary that dies at the end of that full expression. If `CandidateOf` returns a reference into the snapshot, which is likely for a lookup helper, `admitted` dangles. The following checks of `admitted.admitted` and `refusedAsLate` then read freed storage. Lifetime extension does not help, because it only applies when the function returns by value.

The smallest fix is to hold the view by value, so it is copied out while the snapshot is still alive. That works whether `CandidateOf` returns a reference or a value. I could instead name the snapshot as a local first and keep the reference, but a copy of one view is cheap and keeps the line as it is. The assertions stay the same. I should still check other uses of `CandidateOf` on a temporary snapshot for the same pattern.